The sources now live in subfolders: core, form_framework, list_controls, reference_tables, main_window and support. Project headers are still included by bare file name, though, so every file depends on a flat include search path. That hides which area each header belongs to. Includes should name each header's folder, so the include line shows the dependency and the build does not need every folder on the search path.

This list-fixture test source includes CheckListModel.h, ChildWindows.h, Database.h, FormSnapshot.h, PromptRecorder.h, WindowList.h, WindowOpening.h, zCheckBoxList.h, zComboBoxText.h, zInfo.h and zOpenWindows.h by bare name. Those bare names resolve only while every source directory sits on the include path. Now that the headers are grouped by area, I want each include to name its folder. So CheckListModel, zCheckBoxList, zComboBoxText and zOpenWindows go under list_controls. ChildWindows, FormSnapshot, WindowList, WindowOpening and zInfo go under form_framework. Database goes under core and PromptRecorder under support. ListFixtures.h stays a bare local include, because it belongs to the test itself.

I could instead keep bare names and add more directories to the search path. That still hides where each dependency lives, and two folders could end up holding headers with the same name. The same rewrite has to happen across the other sources, including library files like zOpenWindows and frmMain and the bench and test files. The build files probably need to put the source root on the include path, and that still needs checking. The real test is that everything compiles with the folder-qualified paths. This change alters no behaviour.